Restoring a backup keeps whatever the chosen file declares inside its tables: column defaults, CHECK constraints, column types, generated columns, its own full-text index. It also accepts rows the app cannot use, such as infinite amounts or ids beyond JavaScript's exact range. A restored database should have only the program's own schema, and unusable rows should be refused.

Today a restore checks the copied file and drops foreign triggers, views and indexes. It then fills in the program's own missing ones through create_missing_schema_objects and keeps the file's tables as they are. It also runs an FTS5 integrity check on catalog_fts and rebuilds the index on damage. The table definitions still come from the backup, so defaults, CHECK constraints, types and generated columns ride along. I would rather copy the rows into a fresh database built from our own schema. That makes creating missing objects pointless. I drop that declaration and instead expose StoreTable and store_tables() from the schema header, so the restore code knows which tables and columns to copy. Any other callers of create_missing_schema_objects still need a look.

Edge cases on the restore side: generated columns of plain tables, and ids below -(2^53 - 1). Also any sqlite_sequence counter above 2^53 - 1, which covers a counter at its maximum. The AUTOINCREMENT counters have to be carried over so old ids are never handed out again. Lines and footers with no estimate are left behind, and catalog links to missing items are cleared. Tests should pin down that restores with infinities, an exhausted counter or huge ids are refused and leave the live data alone.